Several test sources in the project drift from the formatting the project's formatter produces: long brace-initializer lists are wrapped by hand, designated initializers are packed several to a line, and some short functions and string arguments are split differently than the tool would split them. Running the formatter over the tests therefore produces noisy rewrites, and any format check on the test tree fails. The test files, including this view test, should match the formatter's output exactly, without changing any test's meaning, so that later changes show only real edits.

This file holds the main view tests. Several statements are laid out by hand rather than by the formatter. In TheHeaderHoldsTheNameSectionAndTheShownColumnsInTheirOrder, the sections vector of caption and width pairs is wrapped onto a continuation line. In ALeafShowsEveryColumnAndAGroupOnlyItsSums and TextsThatDoNotFitTheirCellEndInAnEllipsis, the designated initializers passed to Add are bin-packed across two lines. The sort test's table of cases lists one entry per line with trailing comments. None of this follows from the formatter's settings, so running it rewrites these spots.

The same pattern appears across the other test files: the transaction tree tests pack TransactionEntry fields, the CSV tests wrap a Tie accessor and string arguments by hand, and the old-base seed writer breaks a long concatenation at arbitrary points. I want one pass that brings all of them in line rather than fixing only this file, because a partial pass leaves the check failing.

I am not going to hand-tune the layout or add formatter-off markers around the tables. The point is that the tool's output becomes the reference, so I take its output as it comes. That means when an initializer list does not fit within the configured column limit, every designated field goes on its own line aligned under the first. It also means the sections vector gets one pair per line. There is one ugly case: in the sort test's cases array, the trailing comments get aligned to a common column, and the fourth and fifth entries end up joined on one line, with the "by notes, ascending" comment after the fifth. That looks odd, but the comment still sits next to the entry it describes, and fighting the tool there would reintroduce the drift I am removing. If it bothers anyone later, a trailing comma or comment on the fourth entry could be considered separately.

Nothing semantic may change. Every value must stay the same: the widths 150 and 100, the column kinds {3, 0, 10}, the Cents amounts, descriptions, comments, quantities, category, member and section ids, and the expected sort orders. Designated initializers keep their order, which matters since C++ requires declaration order. Broken string literals in the other files must still concatenate to the same text. In the tree test, the continuation of the expected shape string only gains a space of indentation outside the literal. I should check that each joined or split literal keeps its exact characters.

For verification, the existing tests are the pin: they should build and pass unchanged, since no assertion or input moves. A second run of the formatter over these files should produce no further edits. That idempotence is what any format check will rely on.